Rendered images of windows do not show them as they would appear on screen. A window that needs more room than its screen's work area is drawn at its full size. Renders should fit the window to the work area, as a real show would, so they match what users see on small screens.

Today AfxRenderWindow flushes the posted layout requests. For a top-level window with a layout, it then takes the size hint, expands it by the minimum size hint and the minimum size, and raises the height for height-for-width layouts. It resizes the window to that, bounded only by the maximum size. The screen never enters into it. The old comment even notes that Qt caps a shown window at two thirds of the screen, so a render can be larger than any real showing. Property sheets are gaining a scrolling page area and message boxes a scrolling text, so windows can now shrink to their screen. The render should take the same decision. I'll move the sizing into one helper, afxgui::FitToWorkArea, probably shared with the code that shows windows, and call it here with true. What that flag selects is decided in the helper. A window without a layout still uses adjustSize, and a child such as a view keeps the size its frame gave it.

The helper still has to honour height-for-width layouts and minimum sizes within the work area. A test should render a sheet whose largest page exceeds a small offscreen screen and check that the image fits the work area. It should also check that a window that already fits still renders at its hint.